The strip chart only fills once. After the traces reach the right edge, every new segment is cut off and dropped, so on a long run the window shows nothing new. Users want an optional oscilloscope-style mode, turned on with `--sweep` (`--sweep` should also appear in the usage text). In this mode the trace carries on from the left edge and overwrites the oldest sweep. A narrow blank gap ahead of the pen should separate new data from old. No line should ever be drawn from the right edge back to the left. Without the option, the chart should behave as it does today.

Today drawSegments paints each segment at its absolute twip position. It skips anything canShow rejects, and WindowDisplay::drawSegment drops such segments before they are even queued. Nothing wraps, so once the plot position passes the interior width the chart freezes. To get sweep mode, I need to remap positions at draw time, erase ahead of the pen, and make the early drop in WindowDisplay mode-aware through a new shows() that checks the remapped segment.

For the remap I plan to move each whole segment left by whole sweeps, based on x1. The shift uses floor division, so a negative x1 still lands in the first sweep. Wrapping each x by modulo would split a segment across the edge and draw exactly the right-to-left stroke I want to avoid. The sweep width is the interior width rounded down to a whole number of AcquisitionRun::kSegmentStep. So if segments span one step, as they probably do, x2 never passes the right edge.

Ahead of the pen I want to blank a band kSweepGapPixels wide, starting at the column after the segment's rightmost pixel. When the band would pass the right edge, its remainder goes at the left edge. I remember the last pixel column erased after, so several segments in the same column do not repeat the fill. clear() has to reset that memory to -1.

A batch can cover more than one sweep, for example after a stall. Drawing all of it would be wasted work, since the band passes every column anyway. So lastSweep walks back from the newest segment. If it finds an x1 at or before end minus (sweep width less the gap), it wipes the image and keeps only the later segments. If it first meets an x1 greater than the end, a new run has restarted at the left, and everything is drawn.

Beyond the header, CommandLine needs the option parsed and described, and whoever builds the chart still needs a look to call setSweep from it. Tests should pin down several things:
- swept at zero, at exactly one sweep width and at negative positions;
- band wrapping at the right edge;
- lastSweep wiping when a batch spans a full sweep, and keeping everything across a restart;
- shows() agreeing with canShow when sweep mode is off.